The inactivity time-out for SOAP posts should mean exactly that: give up when no byte has moved, in either direction, for the configured number of seconds. Today it rests on curl's low-speed check, which judges a rate of transfer rather than silence, so a stalled server is not cut off at the time the option promises. Connecting and the TLS handshake already have their own time-out and should stay outside this one. Separately, requests sent through an HTTP proxy should not carry a keep-alive header from curl, since every request asks for the connection to close.

Right now SendOnce sets CURLOPT_CONNECTTIMEOUT from options.connectTimeout and builds the inactivity limit out of CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held for options.inactivityTimeout seconds. That asks curl whether the average speed has stayed below one byte a second for that long. It does not ask whether anything moved at all. curl probably works that speed out over a sampling window, so a short burst followed by silence can keep the transfer alive past the limit. The check also probably runs while the connection is still being set up, which overlaps with the connect time-out. Neither matches what inactivityTimeout is meant to say.

I would rather measure silence directly. curl hands a transfer-info callback the running totals of bytes sent and received. Attempt already travels with the transfer as WRITEDATA, so it can also hold the limit, the last total seen and the time that total last changed. Whenever the sum of sent and received differs from the stored value, the callback records the new total and resets the clock. When the sum has not changed for inactivityTimeout seconds, it returns non-zero and curl ends the transfer. As long as the stored total is still zero, the callback keeps resetting the clock. That way the clock starts with the first byte of the request, and connecting and the handshake remain under the connect time-out alone. I use steady_clock so that a change to the wall clock cannot shorten or stretch the wait. Post copies m_options.inactivityTimeout into each fresh Attempt, so a retry after a credential prompt starts from a clean state. To make curl call the callback at all, NOPROGRESS has to be switched off.

A few edges need care. curl calls the callback roughly once a second when the transfer is idle, so a time-out fires up to about a second late, which is fine at this scale. An abort from the callback ends with CURLE_ABORTED_BY_CALLBACK, not CURLE_OPERATION_TIMEDOUT. I still need to look at where curl results are turned into transport errors, so that this case is still reported as a time-out and not as some other failure. curl treats a LOW_SPEED_TIME of zero as "off", but the callback gives up at the first idle call. I need to check that the options never carry zero there.

The proxy header is a smaller fix. For plain HTTP through a proxy, curl adds its own Proxy-Connection header asking for keep-alive. That contradicts the "Connection: close" that Prepare already writes. Prepare already keeps curl from adding Accept and Expect by listing them with no value. Adding Proxy-Connection to that list the same way is enough, and the comment above it should name all three.

Apart from that, the SendOnce signature gets rewrapped to the project's line width, and a few other files get the same formatting pass. None of that changes behaviour.

A test should use a loopback server that accepts the connection, reads the whole request and then stays silent. Post should fail close to the inactivity time-out: not at once, not only when some much longer limit runs out, and with the error meant for a time-out. A second case should show that a server which answers promptly still succeeds under a short limit. If the test server can be used as an HTTP proxy, a third check should confirm that the request it receives has no Proxy-Connection header.